SetLength on arrays accepts resizes it should refuse. A multi-dimensional array can be grown past the element limit that applies when an array is created, because only the first dimension is checked. A length of -2147483648 also overflows when turned into a high bound. Both should raise the array-creation error instead of wrapping or making an enormous allocation.

Today `Variant::arrayRedim(int newHigh)` computes the new first-dimension count `n` and refuses it only when `n` is negative or above `1 << 28`. It then multiplies by the product of the other dimensions' counts as `std::size_t` and resizes `items`. A 2-D array whose first dimension is within the limit can therefore ask for far more elements than creation allows. The caller in `setLength` also passes `length - 1` in `int`, which overflows when `length` is the minimum Integer.

I'll make `arrayRedim` take `std::int64_t` and update its header declaration to match. `setLength` then widens before subtracting. I'll keep `inner` signed 64-bit and apply the same `1 << 28` limit to `n * inner` as well as to `n`. The `n` check runs first, and `inner` is probably bounded by the creation limit, so the product should not overflow. Tests should cover a 2-D SetLength whose total exceeds the limit, and SetLength with -2147483648 raising the array-creation error without wrapping.